When a user has a remembered session, the login screen still builds its whole form before it is immediately swapped for the home page. That is wasted work at startup, and the form briefly exists for nothing. The login form should be built only when the login screen actually stays on screen. It should still appear if the automatic switch to home cannot happen.

Right now the LoginPage constructor builds everything: the outer layout, the AuthBackdrop, the card and its fields, and the focus proxy on the username edit. Only at the very end does it call _checkSession(). That function looks up the stored name under kSessionKey and checks that a user with exactly that name exists. If one does, it queues a zero-delay singleShot that asks Navigator::of(this) to replace the page with a HomePage. So even a resumed session pays for the full form. To fix this, I'll move the form construction into its own buildForm() method and have _checkSession() return a bool. Every early exit returns false: no stored value, a DbError, or a missing user, where the key is also removed. Only a confirmed user returns true. The constructor then builds the form only when the check says false.

There is one edge case. If the deferred lambda finds no Navigator, the page would stay visible but empty, so in that branch the lambda calls buildForm() instead. The header also needs the new method declared and the changed return type. A test should show that a valid stored session produces no form widgets before the replace. It should also cover a stale name and the DbError case: in both the form is built, and a stale name clears the key.